When a restore is killed partway through, it leaves its working copy beside the live database. That copy is a file named `.kelvo-restore-` plus six random characters, sometimes with `-wal`, `-shm` or `-journal` companions. Nothing ever cleans these up, so they pile up in the data folder and take disk space.

Opening the store should remove the leftovers of restores that died. It must not touch:
- a copy that a restore still running is using,
- any file whose name only resembles the pattern,
- symbolic links, folders, or files owned by another user.

Today `make_temp` creates the restore copy with `mkostemp` and closes the descriptor at once. `TempFile`'s destructor then unlinks the path and its `-wal`, `-shm` and `-journal` files when the restore ends normally. If the process is killed, the destructor never runs and the files stay. Nothing on disk tells a dead restore's copy apart from a live one, so any cleanup today would risk deleting a copy a running restore is writing to.

I'll make the copy carry a liveness signal: `make_temp` keeps the `mkostemp` descriptor open and takes an exclusive `flock` on it, and `TempFile` owns that descriptor and closes it after unlinking. `flock` suits this because SQLite's own locking is POSIX record locks, which never conflict with it. The kernel drops the lock when the holder dies. A pid file or age threshold would guess; a lock answers exactly.

The sweep, `remove_dead_restore_copies`, runs from `Store::open` inside a `PathScope` for the store's path. It lists the directory and only considers names that are exactly the prefix plus six characters. It opens each one with `O_NOFOLLOW` so a link to something elsewhere is never followed, and with `O_NONBLOCK`. It then checks on the descriptor that the file is regular and owned by the effective user, and that a non-blocking exclusive `flock` succeeds. Only then does it unlink the base and its side files. A directory or a symlink fails the open or the regular-file check and is skipped. The prefix and the suffix list become shared constants so the restore and the sweep cannot drift apart.

The test should build a folder with:
- a dead copy with `-wal` and `-shm`,
- a copy with `-wal` that the test itself holds under `flock`, standing in for a live restore,
- a name two characters too long,
- a name without the leading dot,
- a symlink to a file outside the folder,
- a folder matching the pattern.

After `Store::open`, only the dead trio should be gone. The held copy and its `-wal`, the near-misses, the link, the folder and `kelvo.db` should remain, and the link's target must still read "keep". The check on the held copy's `-wal` pins down that side files are judged by their base's lock, not on their own.